Picking a source file (a MAT or text file) on the waveform toolkit page reads the whole file on the GUI thread. With a large file the window freezes until the reading ends, and the reading cannot be stopped. The read should run as the page's background job, off the GUI thread, so the window stays responsive. The same warnings and messages as today should still appear.

Today the tree's open_source_file calls the load_ascii_file or load_mat_file of the configuration directly, on the GUI thread, and raises warnings from the import error or warning. The model now separates reading from adopting. read_source_file is const and only reads the settings. adopt_source_read takes the result and leaves the replaced data in the struct. The tree gains a reader hook, and the page has to supply one. In the constructor I install a source reader that calls _read_source_file. That method waits with run_when_free, because a job may already be running while the dialog is open. It records get_cfg_serial so that a reading chosen for a configuration that set_cfg has since replaced gets dropped. The configuration is shared into the worker through share_cfg, and the page is held meanwhile, so the settings stay as they are.

The GUI step checks the serial again before it calls tree_->take_source_read. That call adopts the result, warns, and refreshes. take_source_read does nothing for a stopped read. Whatever the read replaced, or the whole read if it came too late, may be large, so I free it with free_on_worker and not on the GUI thread. A tree without a reader still reads in place.

Tests should pin down these cases:
- A read whose configuration was swapped midway is ignored.
- A stopped read changes nothing.
- Refused files keep the earlier import and give the same warnings as before.